A teacher's cases file has no way to say how a run is graded or reported beyond points and step limits. Teachers want a grade on a chosen scale, to decide whether a check for executing a word the program never loaded fails a case or only warns, and to cap each case's wall-clock time, both as a file default and per case. They also want cases whose points are shared among their expectations, and cases whose feedback hides details from students. Today these keys are rejected as unknown, so such files cannot be written.

Today the reader accepts only title, max_steps, fill, seed and case at the top of the file. Each case accepts only name, points, inputs, start, registers, memory, max_steps and expect, and onlyKeys reports anything else as a fault. The Case and CaseFile structures are gaining partial, hidden and timeout fields, plus scale and a ChecksRule, so the parser is what stands between a teacher's TOML and those fields. Until it reads them, every case carries the defaults whatever the file says.

I am adding two small helpers next to whole and table, so the new keys fail the same way the old ones do. The first, boolean, reads true or false and otherwise faults with the key's name. The second, seconds, reads a number through value<double>. That should probably let both 10 and 2.5 through, which fits the message's examples. It faults unless the value is above 0 and at most 86400, a day. I write the lower test as !(*value > 0) rather than *value <= 0 so that a NaN also fails. A negative, zero or absurdly long timeout is a mistake in the file, and the grader should not learn about it by hanging.

Timeouts cascade. The file-level timeout starts at kDefaultTimeout and is replaced only by a valid value. I pass it into oneCase the way max_steps is already passed, and set c.timeout from it before the case's own key is read. If a case's timeout is invalid, the fault is recorded and the case falls back to the file's value rather than to zero. For partial and hidden, an invalid value falls back to false. Because the fault goes into errors, the file is refused anyway, but the Case stays coherent. The top-level timeout has to be parsed before the case loop, and its place among the other root keys does that.

Scale and checks have no helper of their own, since each appears only once. Scale must be a number above 0 and at most 1000000, stored as an optional so that "no scale" still means no grade. Checks takes exactly the strings "fail" or "warn". Anything else, including a non-string, faults with a message naming both choices, and the default stays ChecksRule::Fail. I considered accepting booleans or case-insensitive spellings for checks, but a closed pair of words keeps the file readable and the messages short.

Both onlyKeys lists have to grow, or the new keys would be rejected before they are read. The field meanings belong to other parts of the grader. Sharing points among expectations, trimming feedback for hidden cases, applying the per-case timeout to the run's limits, and turning a failed check into a failure or a warning all happen elsewhere. I still need to confirm that the run limits use c.timeout and that the report paths honour hidden. The parser only makes sure the values arrive valid.

Tests should pin down several things. A file with no timeout gives every case 10 seconds. A file timeout applies to cases that lack their own, and a case's own timeout overrides it. Both 0, a negative value, 86401 and a string are rejected with the seconds message, while 2.5 and 86400 are accepted. Partial and hidden reject non-booleans. Scale rejects 0 and anything above 1000000 and is absent when omitted. Checks maps "warn" and "fail" and faults on any other string.